The About page and update dialog tests look up controls by bare numbers such as 1004, 1137, 1028 and 1140. Nobody reading them can tell which label or button a check is about without opening the dialog template. Those numbers are also typed again by hand in several places, so a renumbered control would break the tests in confusing ways or leave them checking the wrong widget. The tests should refer to each control by a meaningful name that comes from the dialog classes themselves, so that the pages and their tests stay in step.

Right now the About page tests and the update dialog tests fetch widgets through vc::ui::GetDlgItem, GetDlgItemAs and the Text helper, and each call passes an integer. On the About page those are 1004 for the product caption, 1113 for the description, 1114 to 1116 for the support lines, 1023 for the group box, 1025 and 1026 for the links, 1137 for check-update and 1028 for help. On the update dialog they are 1139, 1140, 1141 and 1142, plus 1 for the OK button. Each number is just the control's id from its dialog template, and the test carries no hint of which control it means.

The page sources are moving to named control enums. The About page source will use a CAboutPage::Control enum for its item table, its layout list and its CreateControl checks. Other test files are already being changed to names like kHelpButton and kOutputFolderEdit. This file should follow the same approach, so that the test and the template take their ids from the same place. If the ids stay as raw numbers here, the two copies can drift apart without anyone noticing.

At the top I'll add short aliases, About for vc::CAboutPage and Update for vc::CUpdateDlg. The lookups then read About::kHelpButton, Update::kMessageText and so on. A second way to do it is `using enum`, which another test file uses for a single page. This file, though, mixes two dialogs, and both are probably meant to have their own Control enum. Pulling both into one scope invites name clashes; kOkButton, for example, is the kind of name more than one dialog could define. Qualified aliases keep it clear which dialog each check belongs to, and they match the alias style already used elsewhere, such as FileList and Watch.

One detail matters here. GetDlgItem and Text take an int, so these names have to convert to int without a cast. That means a plain unscoped enum nested in the class, not an enum class. The About source compares row.id == kMailLink, which points the same way. The Update dialog must also define kOwnVersionText, kLatestVersionText, kMessageText, kDownloadLink and kOkButton. I still need to check that CUpdateDlg's header gets these names. kOkButton should keep the value 1 so the Enter-key test still finds the OK button.

The tests should check exactly what they check now, with nothing changed except how the controls are named. That covers the caption text, the support strings, the group title, the button labels, the two link targets, and the link widths against their font metrics. It also covers the update button's geometry, which must equal MapDialogRect({295, 10, 90, 14}), and the help button's top-left corner, which must be (30, 409). On the update side the same checks remain: both version texts, the message, the download link that appears only for a newer version with its path under /bin/vellumcast.exe, and the OK button captioned "确定". I'll leave the comments and expected values alone so that any failure can only come from a wrong id.

The main risk is getting a mapping wrong. If a name is given the wrong value in a header, these assertions will catch it, because every text and geometry they compare is specific to one control. After that I'll look over the remaining tests and sources for any bare ids that still duplicate these.